The screenshot tool for the documentation can only load a robot through File > Open, so it cannot take a picture of a robot brought in from a URDF file. The help now needs such a picture of an imported robot. Given a .urdf file in place of a .bot, the tool should import it through File > Import URDF... the way a user would, and save the main window as usual.

Right now shoot_screen builds the shared picture tool, sets the window size when one is given, and always calls OpenRobot with argv[1] and a 500 ms settle. It then prints the scripted UI's messages and grabs the frame. OpenRobot answers the save question with No, feeds the path to the file dialog and triggers mnuOpen. A URDF file cannot go down that path, because it has to go through the Import URDF menu item and its frmImportUrdf dialog. So I'm giving the picture tool an ImportRobot helper. It queues the same No answer and schedules a zero-delay timer that fills txtFile on the active modal dialog and accepts it. Then it triggers mnuImportUrdf.

In shoot_screen I pick the route by the file's suffix. If the name ends in ".urdf" I import it, and anything else still opens through OpenRobot with 500 ms, as before. I would rather keep the decision here, in the tool, than add a flag, because the file name already says which command a user would pick. The import loads meshes and fits the view, so it probably needs more time to settle, and I'm giving it 1500 ms. A file named .URDF in upper case would still go to Open, which seems acceptable for a tool that only the docs use. The usage line and the header comment also need to list the .urdf form. The help test should check that import.png appears next to placement.png and loads at a width of at least 400.